The button-skin picker is hard to use without a mouse. Every skin tile is its own Tab stop, so getting past the grid means tabbing through every skin. There are no arrow keys for moving between tiles. Screen readers announce the tiles as plain buttons and never say which skin is chosen. When a tile has focus, its focus ring sits on the same edge as the red border of the chosen tile, so the two are hard to tell apart.

What is wanted:
- The whole grid is one Tab stop.
- Arrow keys move between tiles the way they are laid out on screen right now.
- Tab lands on the chosen skin.
- Each tile is announced as a radio button that says whether it is chosen.
- The focus ring is clearly separate from the chosen tile's border.

Today SkinGrid is a plain QWidget. It parents each SkinTile, keeps the tiles in m_tiles, and lays them out in place() using a column count worked out from the current width. Each SkinTile is a HoverButton that only sets an accessible name and a tooltip, so assistive tech sees an ordinary button and cannot learn its chosen state. setSelected only repaints. The focus ring is drawn at rect() inset by 1 with kRadius, which puts it right on top of the selected tile's red border. Nothing in the grid handles arrow keys, so each tile is its own Tab stop.

The other pickers use a RovingFocus helper that makes a set of widgets into one Tab stop with arrow keys inside. The same work is happening for the sound list and the report theme chips, so I'll give SkinGrid its own m_keys RovingFocus. I'll hand it the tile list whenever a tile is added. Writing a keyPressEvent in the grid would duplicate behaviour the other pickers already share, so I won't.

The column count is the subtle part. It depends on width, so Up and Down must follow the layout as it is now. place() runs on resize and when a tile is added, so I'll push the column count into RovingFocus there.

Tab should land on the chosen skin, so the grid needs to know which one that is. I'll add a setChosen(ButtonSkin) that marks each tile by comparing skin() and makes the selected tile current. It should not move the roving current while focus is already inside the grid. Otherwise choosing a skin with the keyboard could shift the current item out from under the user. I'll check that with isAncestorOf(QApplication::focusWidget()). The callers that today set selection tile by tile probably need to switch to setChosen; that still needs a look.

For accessibility, each tile gets the RadioButton role through KitAccessible. The selected state is set both in the constructor and in setSelected, so it tracks changes.

The focus ring moves inward to an inset of 4, with the radius reduced by 4 to match. It then sits inside the plate and stays clear of the red border.

Tests should cover a radio-role control reporting "checked" only when it is chosen. They should also check that the arrows scroll the focused item into view inside a scroll area, since skin grids can sit on scrolling pages.